Several test files each define their own small helper for reading a file's bytes, with slightly different behaviour on failure. The transfer monitor test has a local copy that returns a placeholder text when the file can't be opened. The tests should share one file-reading helper so behaviour is consistent and the copies stop drifting apart.

The transfer monitor test has a readFile function in its anonymous namespace. It opens the path read-only and returns the bytes, or the literal "(unreadable)" if the open fails. It uses this to compare the saved text export with the copied text and to split the saved CSV into rows. Another test file has its own ReadAll, which returns an empty array on failure, and a WriteAll. I'm moving those to a shared test-support helper as ReadTestFile and WriteTestFile. This copy is one more duplicate, so I'm deleting it and calling ReadTestFile at both sites.

What could go wrong is failure output. With the placeholder, an unreadable file gives an obvious mismatch. If the shared helper returns empty instead, the text comparison still fails. The CSV checks still fail on the header row, just with less telling output. I still need to check what the shared helper returns on a failed open. I also need to confirm this file includes the header that declares it; the include is probably needed here too. The existing assertions on the header row, the row count and row 6 stay as they are and keep covering the export.